Two event writers, the repr writer and the JSON writer, each keep their own copy of the same bracket bookkeeping. Both track, per open level, whether an item has been written yet, and both use a flag so that a value written after a key gets no separator. The copies are near-identical and already drift in small ways. I want one shared implementation of this logic, so that a fix to separators or nesting reaches both outputs and their output stays exactly as it is today.

Today ReprWriter and Writer each derive from JsonEvents. Each keeps `first_` (a vector<bool> per open level), `after_key_`, and a `before_value` helper. Both have the same `begin` that writes '{' or '[' and pushes a level, and each `key` sets `after_key_`. The differences are small. Writer also emits a newline through `item_start`, and in `end` it checks for an empty level before breaking the line. ReprWriter only writes ", ". Since BracketWriter already exists for this shared part, I move both writers onto it. It owns `out_`, `begin`, the level stack and the key flag. It exposes `before_key()`, `close_level()` (which probably returns true when the level held items, going by how Writer uses it), `level()`, and a virtual `item_start(bool first)` hook for the separator. ReprWriter then drops its own `out_`, `first_` and `after_key_`. It keeps only what is specific to it: `end` writes the closing bracket after `close_level()`, `key` calls `before_key()`, and `item_start` adds ", " when `first` is false.

One thing to watch: the piecewise constructor's `flush_` lambda captures `this` and uses `out_`, which is now a base member. That is fine, because the base is constructed first. I should also confirm that the base still skips separators at top level and after a key, as `before_value` did. Tests should pin the exact repr output for nested containers, empty `{}` and `[]`, keys followed by containers, and the piecewise flushing path.